Two entries in the parameterized markup test table, "boldAndUnderline" and "noNesting", are written on single lines longer than the project's formatting limit. The formatter or style check probably flags them, so the file does not match the project's style. These two cases should be wrapped so the table passes the formatting check. The test data, expected outputs and case names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P table lists each MarkupCase as a braced initializer holding a name, the input markup, the expected plain text, and the expected spans. Each span has text, a bold flag, an underline flag and a link target. Most entries fit on one line. "link" already spills onto a second line, and "boldAndUnderline" and "noNesting" are each one long line, which is probably past the column limit. I want the layout the formatter itself would produce. For these two, that means breaking right after the opening brace of MarkupCase and putting the whole initializer on one indented continuation line. I could split them the way "link" is split, but I'd rather match the formatter's output, so the style check settles and stays settled.

This is whitespace only. Every string literal, flag and span list keeps its value, so the cases still check the same things. "noNesting" still expects "x[u|y" bold followed by a plain "z]". "boldAndUnderline" still expects two spans, one bold and one underlined. The test names come from info.param.name, so nothing is renamed. No new test is needed. Success means the suite builds and passes as before and the format check no longer flags this file. Other files may have similar long lines that still need a look.